The HUD can only be placed in the 640 x 480 screen stretched over the viewport, so its position and line spacing drift and scale with each view's size and aspect. Users want to give the position and line step in window pixels from the anchored corner instead, with the step defaulting to the font's line height, via a `HUD_UNITS` key (`SCREEN` or `PIXELS`). They also want `DATE_FORMAT` and `TIME_FORMAT` keys for the text of `*CUR_DATE*` and `*CUR_TIME*`. The key descriptions should say that a bottom anchor puts the last line's descent `HUD_POS_Y` up from the bottom edge.

Today the key table gives `HUD_POS_X` a range of 1 to the screen width with a default of 450, and `HUD_POS_Y` 1 to the screen height with a default of 65. Each also has one extra range, `kCornerPosX` or `kCornerPosY`, that allows 0 when `HUD_ANCHOR` is any corner except BOTTOM_LEFT. `HUD_STEP_Y` is a plain integer key from 1 to the screen height, defaulting to 15. All three values are in the stretched 640 x 480 space, so nothing in the file can say "30 pixels from the corner in every view".

The `Range` type already has a condition: `whenKey` and `whenWords` make a range apply only when a word key holds one of the chosen words. That fits a units switch well. I'm adding a `Units` enum with `Screen` and `Pixels`, a `HUD_UNITS` word key over "SCREEN" and "PIXELS" that defaults to `Screen`, and a `kPixels` bit. `HUD_POS_X` and `HUD_POS_Y` each get a pixel range from 0 to a `kMaxPixels` of 4096 with a default of 10, placed before the existing anchor range. The corner rule still holds in screen units, and in pixels 0 is valid anyway. I'm not adding separate pixel keys, because then the file could hold two conflicting positions. I need to check that the first matching range is the one used. The loader probably reads word keys before the others, so units and anchor are known when the ranges are picked, but that needs a look.

The step is the awkward case. In pixels its natural default is the font's line height, which no constant can express. So its pixel range is 1 to 4096 with a fallback of 0, which `stepY` reads as "use the line height". `Range` gains a `fallbackName` so the README can print "the font's line height" instead of 0. `HUD_STEP_Y` then needs `withOtherRanges` like the position keys. The description of `HUD_UNITS` should state that pixels count from the anchored corner of the viewport.

The date and time formats become text keys that point at the new `dateFormat` and `timeFormat` fields. Their defaults have to live where the config can see them, so `kDefaultDateFormat` and `kDefaultTimeFormat` move out of `TokenValues` into the config namespace, and `setClockFormats` refers to the new names. The `TIME_FORMAT` description says "at most 31 characters", which matches the clock text size of 32. `ConfigKey` gains `Units`, `DateFormat` and `TimeFormat` at the end, and the table entries follow in the same order, because the array is sized by `kConfigKeyCount` and is probably indexed by key.

Elsewhere, `loadSettings` records `anchorInFile`, because a bottom corner named in the file now holds the whole block, with the last line's descent at `HUD_POS_Y`. When no corner is named, the first baseline stays at `HUD_POS_Y`. The `HUD_POS_Y` text has to describe this. The checker's "below the bottom edge" warning should fire only in screen units, and `placeRow` now takes a page layout with its row count.

The tests should pin down how the anchor rows differ: no anchor, each named corner, and bottom corners shifted by the descent and the rows above. A pixel-units test should use a non-640 viewport and check whole-pixel offsets from each corner, a step of 20 from the line height, and a trailing BLANK row that still counts as the last line.